`extract` refuses files whose blocks belong to another file, but that is its only guard against an archive that makes it write far more than the archive holds. An archive can still repeat its bytes in ways that check cannot see, for example a chain that loops through its own block, and `extract` then keeps writing until the disk is full. Extraction should stop before the total written passes a sensible bound tied to the archive's size. The message should say where the bound came from. Users who really need more should be able to raise it with `--max-output BYTES`.

Today `extract` builds `shared` from `find_shared_blocks(archive.db)` unless `--allow-shared-blocks` is given. Any entry found there fails with "shares blocks with file …". Every other entry is read and handed to `write_file_atomically`, and nothing limits the total. The shared-block check only catches one pattern: an entry starting over blocks another entry owns. An entry whose chain loops back on itself can decode to many times its stored bytes. So can other repeats that check does not see. On such an archive nothing stops the output from growing past anything the archive could honestly hold.

The tidy fix is a ceiling on total output, not more pattern detection. An archive's files hold at most its length in stored bytes, and compressed data decodes to at most 17 bytes per 2 stored. So `OUTPUT_BOUND_FACTOR = 16` times the archive's length is a comfortable margin for honest archives and still a hard stop for hostile ones. For the length I use `archive.probe.length`, falling back to `archive.db.header().file_size`. An optional `max_output` in `ExtractOptions` overrides the default, exposed as `--max-output` with type name BYTES. The stop message names the source of the bound through `output_bound_text`, either "--max-output" or the factor phrasing, and tells the user how to raise it.

The worker lambda runs on several threads, so the running total is a `std::atomic<std::uint64_t>`. I `fetch_add` the file's size and compare old + size against the bound before writing. Reserving first and then checking means two threads cannot both slip under the limit. The cost is that a refused file's bytes stay counted, which is harmless because the run stops anyway. The reservation also happens before the write outcome is known, so a file that turns out to exist already is probably still counted. I accept that, since it only makes the bound stricter. The check sits after the read succeeds and before `write_file_atomically`. A file that would cross the line is never written, not even partly.

To carry the stop, `BatchItem` gains a third member holding a message that ends the batch. That means every existing `{bytes, shown}` return in extract becomes `{bytes, shown, {}}`. The verify command's lambda needs the same update. How `run_batch` and `batch_complete` act on a non-empty stop message, and what exit status results, still needs a look so the run really halts and reports failure.

Since verify is also learning to flag entries that pass through one of their own blocks, the wording belongs in one place. I route extract's shared-block failure through `shared_blocks_text(e.id, owner->second)`. A self-looping entry then reads "passes through one of its blocks twice" rather than claiming to share blocks with itself. The `--allow-shared-blocks` hint stays appended.

Tests should pin down two things. The existing shared-blocks test gains a self-linked block. Extract should refuse that entry with the self-loop wording, and `--allow-shared-blocks` should still extract all five files. A new test builds an archive whose files together exceed a small `--max-output`. It should check that extraction stops with the "stopped before writing" message naming `--max-output`, that the target file is absent, and that files within the bound were written. Where practical it should also show that the default factor applies without the option.